Finding the smallest and largest sample of a trace during online analysis walks every sample in a scalar double loop, which is slow on long traces. The search should be much faster and still report exactly the same first positions of the minimum and maximum.

FindExtremum and RiseTimeFit_OnlineFit each scan their samples one at a time. They widen each sample to double and skip it when Valid fails. They keep the first index of the minimum and of the maximum with strict < and >, so -0 and +0 compare equal and the earlier one wins. Limits_VectorReal does not fit as a replacement: it skips zeros unless countZeros, and its notion of a valid element still needs a look against finiteness. I declare a separate routine that returns only the two first positions of the finite extremes, or FALSE when nothing is finite. The implementation can then compare integer keys eight lanes at a time and search for the first index only inside the block where each extreme first appears. Probably Valid amounts to finiteness for floats, which I should confirm before relying on it.

FindExtremum keeps its fallback to p[0] when the routine reports FALSE. RiseTimeFit_OnlineFit subtracts a double B from each sample. That subtraction can round the extreme sample and its neighbouring float to the same value, which would move the first index. So it checks the adjacent float values and falls back to the old loop when they merge or when B is invalid. Tests should compare against the plain loop on these cases: mixed -0 and +0, NaN and infinities, all non-finite input, lengths that are not multiples of eight, ties across a block boundary, and large B.